The sharing client the app is built on has no share sheet. A screen that offers "share this" cannot present one, the person cannot pick a service, and nothing tells the screen how the share ended. Scripted runs cannot answer a share the way a phone would. The client should present a sheet listing the registered services that are not hidden, in the order the screen asks for. It should let the screen fill in what the picked service receives, take one share at a time, and finish when the service answers. That answer comes either through the service's return address into the app or directly for SMS and e-mail. The log must still never show the application key.

Today the sharing client keeps what the application registers: its key, the chat platform, QQ, the microblog sign-on and accounts to follow. It hides services whose apps are not installed and records URLs handed back to it through `setReturnHandler` and `handledUrls`. There is no notion of a sheet or of a share in flight. A screen that wants to share has nothing to call, and a script has nothing to answer.

I want the client to hold one open sheet at a time, with its text, optional image, offered services, the pick, the data handed to that pick, and whether the edit page is showing. A new presentation replaces an open sheet. Offered services are the requested list with hidden ones dropped, in the requested order. Picking a service the sheet does not offer should come back as a readable refusal that lists what it does offer. Picking with no sheet open should say so. The delegate holds the screen's answers, so it should follow the shape the real callbacks have: `didSelectSocialPlatform` fills the data, `isDirectShareInIconActionSheet` decides whether the edit page shows first, then a finish callback and a close callback. The client keeps the delegate as a shared pointer until the share ends, because the screen may be gone by the time the service answers. Once a service is picked, a second pick is refused, since one share is in flight.

A share can end two ways. Services with their own app answer by opening a return address into the application, so `handleOpenUrl` has to recognise that address for the picked service. It reads `code` and an optional `msg`, reports them to the delegate, closes, and drops the sheet. The scheme is per service: the chat platform's id, "tencent" plus the QQ id, and "wb" plus the application key for the microblog. SMS and e-mail have no return scheme and finish inside the client. A URL belonging to another service must not end the share. The microblog scheme embeds the key, so whatever the client logs about return URLs has to keep it out.

For the scripted side, the outside-answers hook reuses the same entry points. It picks the service, describes what it was handed, then either opens the return scheme through the driver or calls `finishShare` directly. The command screen shows the offered services while nothing is picked. A static `describe` keeps that message text in one place: the service-specific text and address when present, otherwise the common text, and the picture or "none", with the image named when kept.

Edge cases I want covered: hidden services filtered while order is kept, the refusal wording, and the pick filling data while leaving the edit page shown by default. `finishShare` should return true once and false afterwards, with the finish and close events in that order. A foreign return URL should still count as handled (`handleOpenUrl` returns true) yet leave the delegate with only its pick event. `returnSchemeFor("sms")` should be empty.

The tests belong in a fixture derived from the existing one, so the `registerAll` helper is reused. A recording delegate writes each event as a string and fills the pick with markers. A table of return URLs covers the chat platform, QQ zone with a message, the microblog's cancel code, and one mismatched address. A final check scans the whole log for the key.